Opening an existing player database that turns out not to be one, or to be damaged, can still change the file or its WAL on disk before it is refused as Damaged. That spoils the evidence a user or support needs when the file is renamed aside. Judging a file should leave a bad one, and its WAL, exactly as they were. Sound files should still get their missing record columns.

Today open() runs player_table::checkAndRepair on the normal read-write connection. It checks the pages and looks for the columns, then sets the journal and adds the missing columns. Opening read-write is itself a write. SQLite may checkpoint the WAL into the file, roll back a hot journal, or create and delete WAL and index files. So a Damaged verdict can come after the file has already been touched. I will split this into two steps. First judge() runs on a read-only connection. Then upgrade() runs on the read-write one, and only for a file that was judged sound. upgrade() reads the columns again, because another copy may have added some in between.

The read-only connection still has edge cases. Read-only mode leaves an empty WAL and index beside a WAL-mode file that has no WAL. An empty file would lose its WAL. In both cases I open the file as an immutable URI, and I read the WAL mode straight from the header's read and write version bytes. A hot journal fails read-only with extended code 8|(3<<8). That counts as an interrupted write, which a writer has to roll back before judging.

For the header I declare judgeReadOnly(bool& interruptedWrite) and judgeExisting(), and I reword open()'s comment. Tests should check that a non-database file and its WAL keep the same bytes, that no -wal or -shm file appears, that a hot-journal file is rolled back and then judged, and that missing columns are still added.